When a page turns, the pictures taken of the leaves are always rendered at twice the widget's size. On an ordinary 1x screen that makes the paper texture get drawn and cached a second time, four times as large. Turn pictures should reuse the page's own paper and stop paying for that extra copy.

Right now leafPicture sets up m_pictureLeaf for the descriptor and then renders it into a pixmap of twice its size, with a device pixel ratio of 2 hard-coded. The leaf on screen is drawn at the screen's real ratio, so on a 1x display the picture asks for a 2x paper texture that nothing else uses. That texture probably gets drawn and stays in the texture cache, doubled in each dimension. The fix is to take the widget's own devicePixelRatioF(), with a floor of 1, size the pixmap from the leaf's size scaled by that ratio (via QSizeF so fractional ratios round properly), and give the pixmap that same ratio. The picture then matches the page exactly and can share its paper. I considered keeping a fixed ratio for crispness, but it would still produce the separate paper.

On a HiDPI screen the result stays at the screen's ratio. The test should turn back one leaf within a day, confirm the turn view was shown, and then check that every "paper-" key in the texture cache is "@1x" under the test's plain screen.